In the conversation module, a conversation's state is passed around as a free-form string such as "idle" or "running". A typo in a comparison or assignment compiles and goes unnoticed. The Frame, Config and stream-envelope fields also use PascalCase member names, which do not match the project's snake_case style. I want the state to be a closed set that the compiler checks. Status frames and the HTTP state replies must still carry exactly the same names on the wire. I also want the members renamed consistently so the code reads uniformly.

In this file, decodeEnvelope copies the type, subtype and session id of a stream line into the envelope's Type, Subtype and SessionID fields. parseStreamLine maps them to a Frame kind: "result" becomes "done", "system" with subtype "init" and a non-empty session id becomes "session", and "user" or "assistant" becomes "changed". broadcastRaw wraps a line in a shared string, checks once whether it is valid JSON, and stamps the turn index under the lock. handleFrame, on a "done" frame, sets the conversation state to the string "idle" and broadcasts a status frame before forwarding the original frame. The state is the weak spot. It is an untyped string, so a misspelled literal anywhere is silently a new state.

The shared header is getting an enum class State with kIdle, kRunning, kError and kClosed, and Frame::state becomes std::optional<State>. The frame writer renders the state through StateName and writes it only when the optional is set. That replaces the old empty-string check and keeps the wire names unchanged. Here handleFrame has to assign conversation::State::kIdle and put it into the status frame's state. The rest of this file is a mechanical rename to the new snake_case members: kind, session_id, raw, raw_checked, raw_valid and turn_index. The envelope struct's fields become type, subtype and session_id. Frame kinds stay strings, because they go onto the wire as they are and are compared in many places. Making them an enum is a separate step.

The Impl's state member has to change type too, and any other place that sets "running", "error" or "closed" probably needs the same treatment. Conversation::State() now returns the enum, so HTTP handlers that reply with the state will probably need StateName; that still needs a look. A test should pin each enum value to its exact wire name in a status frame. It should also check that a frame with no state writes no "state" key.